The display CLI tests define their own small helper for running the CLI in-process and capturing its exit code, stdout and stderr. Other test files have the same need, and each keeps its own copy of this plumbing. The duplicated helpers drift apart and make the tests harder to read. The display CLI tests should use the shared test support for running the CLI in-process, like the rest of the suite, and keep exactly the same checks: show output, JSON output, byte-identical resave, JSON round-trip, and error codes for damaged, missing or incomplete input.

Right now the display CLI test file has its own struct, DisplayRun, holding an exit code and the captured out and err strings. It also has a function, Cli, that puts "stratavue-cli" in front of the argument words, calls cli::Main with two ostringstreams, and returns the three results. Every test in the file goes through Cli. The show test checks text and JSON output and a byte-identical resave. The every-kind test round-trips through resave, show --json and import-json. The damaged-file test expects exit code 1 for a truncated or missing file and 2 for a show with no file argument.

Nothing about this helper is specific to displays. The same test suite is gathering shared helpers elsewhere: a runtime fixture that replaces per-file copies of the settings, clock, UI and report-scope setup, and shared RecordLines and Words helpers in the station test support. An in-process CLI runner belongs in the shared test namespace too. I'll use test::RunCli, which returns test::CliResult with the same code, out and err fields. The call sites then keep their shape, and only the type and function names change. I need to confirm that the shared RunCli adds the same program-name word in front and gives back the exit code from cli::Main unchanged. If it doesn't, the expected codes 0, 1 and 2 would stop meaning what they mean now.

I could have left a thin local Cli alias that forwards to RunCli. That would make the edit smaller, but it would keep a second name for the same thing. Renaming each call is clearer, and a reader who knows RunCli from other tests sees right away what runs. The field names match, so the assertions and failure messages that stream show.err, json.out and so on stay as they are.

One subtle spot is the every-kind test. There `dir` is a string argument (the program-dir option), not a TempDir, and it is passed as the first word. RunCli takes the same vector of words, so the prepended program name still comes before it. The first test passes "--program-dir" and the path as two separate words, and that stays valid. With the local helper gone, the sstream and vector includes may no longer be needed here. I'll check whether anything else in the file still uses them before deciding, since other parts of the file probably still use std::vector. The header that declares RunCli must be included. It is probably already pulled in through the existing test-support include that provides TempDir and ReadFileBytes, but I should confirm that.

Nothing about behaviour should change, so the tests themselves are the check. They should pin down what they already assert. Show prints ": 1 display item", the page title line, the item header and the text field. The JSON includes the switchSequence array in its exact indentation. Resave of an unchanged file is byte-identical. A JSON round-trip gives the bytes that resave writes, for every schema. A damaged file gives exit code 1, names the file in stderr and leaves the output empty.

If any of these start failing after the switch, the cause is a difference in the shared runner, not in display code. That would be worth fixing in the shared runner so that every caller gets the same behaviour.